When the capture backend reads frames from the screen as shown, covering windows included, the long screenshot's own region border ends up inside the captured frames. Our border and panels should not appear in the output. Keep the border fully outside the selected region in that mode.

Right now reshape() builds the window shape as a ring from localRegion() inset by -2 to localRegion() inset by 2. That means the ring straddles the region edge, and two pixels of it sit inside the captured area. With a stream that excludes our windows this does no harm. When the stream shows covering windows, those inner two pixels appear in every frame. I will add setRingOutside(bool) and let LongScreenshot call it with showsCoveringWindows(). When the flag is set, the inner edge moves to the region boundary (inset 0) and the outer edge widens to 4, so the ring keeps its thickness. Otherwise it stays at 2 and 2. I am not shrinking the capture rect instead, because the user picked that region. The setter reshapes and updates at once, since it can be called after the window already has a shape.

The handles probably still overlap the region, so that needs a look. The painting code may also draw the border stroke at the old offset, and it should match the new shape. Panels and the fading overlay are a separate problem, handled by the delayed start in LongScreenshot. A test should check that with the flag on, the shape contains no pixel inside localRegion() apart from the handles.